The desktop UI's path helpers, ParentFolder and CollapseBackslashes, each carry their own copy of slash-collapsing and parent-folder logic. The command-line tool has the same logic separately. Keeping two copies means the GUI and CLI can quietly drift apart on how output paths are derived. Both should follow one shared set of rules so they always produce the same paths.

Right now ParentFolder takes everything up to and including the last '/' and returns an empty string when there is no slash. CollapseBackslashes keeps a single leading '/' for absolute paths, skips any further leading slashes, and then runs a local collapsePairs helper. That helper makes one left-to-right pass that turns each non-overlapping "//" into "/". So "/a///b.yml" keeps a double slash, and "a////b" becomes "a//b". The CLI test pins down exactly these outputs, so the rules match today, but they are written twice. I want one implementation in the engine's export layer, in engine/export/output_paths.h in namespace oq, as collapseSlashes and parentFolder working on std::string. The Qt functions then become thin wrappers that convert through toStdString and fromStdString.

I'm keeping the Qt signatures rather than porting callers to std::string, so call sites stay as they are. The local collapsePairs goes away. The conversion goes through UTF-8, and '/' is ASCII, so byte-level handling should still agree with QChar handling for non-ASCII paths. That is worth a test. The CLI test switches to the oq:: functions, and its existing one-pass cases, such as "///a//b" to "/a/b" and the empty string, lock in the shared behaviour. The CLI code's own copies probably need removing too.